When the report wizard's "save to file" dialog is open, pressing F1 does nothing. The report window's own F1 help key does not reach that dialog, because the dialog is a separate window. F1 should open the application's help from this file dialog as well, at the right language half, the same as it does in every other window. That way users can get help at any point while choosing where to export.

In DestinationStep::OpenOpenDialog, the QFileDialog is built in save mode and then run modally. The dialog is a window of its own, so the report window's F1 handling never sees the keypress there, and F1 currently does nothing. I want to attach a QShortcut on QKeySequence::HelpContents to the dialog itself. Its handler calls ShellOpenDocument(HelpDocument(m_support.Hub())), so the file comes from the same helper the other windows use, including the Korean fragment. The call sits inside m_support.Handle with "Form_Help()" as its name, so a failure is reported the way this form reports its other errors. Parenting the shortcut to the dialog means it is cleaned up with the dialog and is active only while the dialog has focus.

The message boxes and the print dialog are getting the same F1 treatment elsewhere. The help-keys test should walk the report wizard to the file destination, press F1 in the dialog's focused widget, and check that exactly one more help document opened, with the right local file and fragment.